Path helpers are duplicated across the code. The batch rename window keeps its own copy of "name after the last delimiter". The batch rules and the copy rules each wrap the shared platform path functions under other names (JoinDir, NamePart). The hex editor hand-rolls name and directory splitting on a literal '/'. Every copy can drift from the shared behaviour, and readers have to check each one. The wanted outcome is that every caller uses the shared platform path functions directly, so there is one place that defines how paths are joined and split.

In the batch window, BaseName is a local helper that takes the text after the last platform::kPathDelim. JoinDir in the batch rules only forwards to platform::JoinPath, and its own comment says so. copying::NamePart likewise only returns platform::BaseName. The hex editor has NamePart and DirectoryPart, which split on '/' by hand. None of these wrappers adds anything, so I'll delete them and call platform::JoinPath, platform::BaseName and platform::DirName at each call site.

I'm not touching copying::JoinPath. It treats an empty dir as the root before it joins, so it is not a plain alias. In the batch window the swap is mechanical: the pending rename paths, RestoreListEntry's path comparison, and the undo step that restores the old base name. For the hex editor, DirectoryPart kept the trailing slash, and SAVE1Click appends the name straight onto it. I still need to confirm that platform::DirName also ends in the delimiter, and that it returns an empty string when there is no delimiter. If it doesn't, the proposed file name loses its separator. The hex editor then needs platform/paths.h included, and the batch and copy rule tests need it too.

The tests should call the platform functions themselves. JoinPath must give "/tmp/x/a" whether or not the directory has a trailing slash, must never give "/tmp/xa", and must leave the name alone when the directory is empty. BaseName must return the last component, return a bare name unchanged, and return "" for a path that ends in a delimiter.